The battle code reads its data tables through positional field names such as col10, col37, col49 and col52, on the shot, visitor, stage and goods records. Nobody can tell what a line like `c.burstCount = std::max(1, s->col9)` means without a table reference open beside it. That makes the arrival formula, the visitor stats and the bullet behaviour hard to review and easy to get wrong. I want these record fields to have names that say what they hold, such as burst shots, reload percent or first-day crowd. Battle behaviour must stay exactly the same.

Every read the battle code makes from the tables is by column number today. In applyShot, chargeMax comes from col10 × 100. shotPower is the average of col4 and col5, burstCount is col9, and the reloads come from col7 and col8. In enemyStats the visitor kind is col37 clamped to 1..4, and col49, col50 and col51 are divided by 100 into damage rate, vulnerability and drop rate. The arrivals crowd interpolates between col1 and col2 over col8 turns. goodsPrice uses col3 and doubles the price when col12 is at least 11. The tests and the simulation helpers fill rows through the same numbers. Reading any of it means keeping a column map in my head.

The fix is to name the fields on the record structs and use those names everywhere. I will not add accessor functions or local constants that map numbers to meanings. A second layer like that could drift from the struct, and the fields themselves are what the tests assign. On the shoot record, col2 becomes piercing and col3 firesBullets. Columns 4 and 5 become powerAtZeroTraining and powerAtFullTraining, which is why shotPower averages them. Columns 7 and 8 become longReload and shortReload, 9 burstShots and 10 chargeMaximum. Columns 13, 14 and 15 are hitEffect, trailEffect and launchEffect, and 16, 17 and 18 are areaDamage, explosionFrames and pierceCooldown. Then come trailInterval (19), spread (20), hitSound (21), shotSound (22), range (23), bulletSpeed (24) and reloadPercent (25). On the chara record, col38 is placementCost, col39 minReputation, and col49–52 the visitor damage rate, vulnerability, drop rate and hit-point factor. On the stage record I get firstDayCrowd, lastDayCrowd and turnCount. On goods I get basePrice and rank. The unit skill record's col25 becomes kind, so deriveUnitStats compares `kind == kShotKind`.

The visitor kind at col37 is the awkward one. On the chara record that column probably sits inside a run of per-technique values, so it cannot just get its own scalar name. I will read it as `techniqueBases[kVisitorKindSlot]`, so the slot's second use for visitors has a name without breaking the array. This affects enemyStats, arrive and spawnFluff, and all three must use the same expression. Otherwise one of them could end up reading a different slot.

Behaviour must not move at all, so every clamp and conversion stays as it is. That covers std::clamp(…, 0, 1000000) * 100 on the charge, the int64 widening in the power average, and std::max(0, …) on the reloads, range and spread. The `!= 0` guard on turnCount before the division stays. So do the `> 0` checks on trailInterval, areaDamage and explosionFrames, and the `>= 11` rank test. Where a record is null, the fallbacks of 1.0 and 0 stay the same, and so does kDefaultVisitorRow when no visitor row matches.

The record definitions change along with this file, and so does every other reader of these columns elsewhere. The battle tests and the simulation table filler have to assign through the new names, including the growth-rate fields and the effect life they also touch. Other systems that read the same structs need a look too, since a leftover colN reference will only show up as a compile error.

The tests need no new assertions; the existing ones should pass unchanged. Arrivals following the crowd formula, enemy stats from level and row, waiting for placement budget, and damage and critical chance together exercise the renamed fields. If a name were bound to the wrong column, these would still produce the same numbers, since they set and read the same named field, so a green run under the new names checks behaviour but not the mapping.